The cash entry window checks the same things before Save, Save & Print and the print preview, but some hospitals need different checks depending on which one was chosen. For VUSO, Save & Print should refuse a blank patient name, or one left as the cash default. For BEXTAL, plain Save should refuse an empty Patient/Business Name. When employee discounts apply in pharmacy and the employee box is ticked, the employee discount type must be chosen. Save & Print should read the pharmacy S2 switch, and plain Save should keep reading the inventory switch. The preview should not trigger any of the save-only checks.

Today checkLines refuses a missing discount type, a ticked patient with an empty name, and rows that fail checkRows. validateExtra runs the S2 licence check whenever the inventory switch "93" is on. Neither function knows whether it was reached from Save, from Save & Print, or from cmdPrintPreview_Click, which also calls checkLines. That is the root of the problem: the rules differ by action, and the action is not passed down into the checks.

I can fix this without changing the signatures of the hooks the base class calls. frmCashEntry will override Save(int mode), store the mode in a new member savingMode_, and then hand off to ChargeWindow::Save. In the header the member starts at 0 and carries a comment: 0 means Save, 1 means Save & Print, -1 means preview. The preview sets it to -1 before it calls checkLines, so neither the VUSO rule nor the BEXTAL rule fires there. I am inferring that mode 1 is what Save & Print passes. I should confirm that against the callers in ChargeWindow. The other option, threading a mode argument through checkLines and validateExtra, would change virtual hooks that other windows probably share, so the member is the smaller change.

The new checks go into checkLines. The VUSO check trims the name and compares it against kCash. The employee check looks up cboClassEmployee with findChild. That lookup returns null if the combo is never built, so I need to make sure every layout creates it before I dereference it. The BEXTAL check tests the untrimmed text, so a name of only spaces passes that check. I keep that as written. The existing "Incomplete Data" message now gets an explicit "Message" title. In validateExtra, mode 1 reads mdlMain.gPharmaSwitches->Switch93(), and every other mode keeps reading GetInvSwitch("93"). I add a comment there so nobody "unifies" the two later.

The test start() helper needs a client parameter so that tests can open the window as VUSO or BEXTAL. A client-variants test should cover these cases. VUSO Save & Print with the cash default name is refused with "Enter Patient's Name". VUSO plain Save is not refused for that reason. BEXTAL Save with an empty name is refused. The preview is refused by none of the three mode-dependent rules.